Closing a port whose driver holds a cancelled operation can take far longer than intended: on Windows the worker may still be waiting when Close gives up, and the device handle is then closed under it. Separately, a read that fails discards bytes that had already arrived. Both should be fixed.

SettleCancelled calls CancelIo and then polls GetOverlappedResult up to kCancelSettlePolls times, sleeping 1 ms between polls. That bound counts polls, not time. On Windows a 1 ms sleep lasts a whole timer period, and a slow driver adds time to each poll, so the wait can run well past Close's stop limit. Close then stops waiting and closes the device while the worker still uses the handle. I'll bound the loop by elapsed ticks, using seam::TickCount and seam::TicksSince against a new kCancelSettleLimitMs of 2000 ms, which sits well inside the stop limit. Sleeping less often would still leave the bound dependent on timer resolution. The printer-class transport keeps its poll count.

OverlappedRead returns 0 when the read fails, which drops bytes reported before the error. Returning count keeps them, and the header comment has to say so. The fake device must report the same end on every poll and fill the buffer before the error. Tests should pin a cancel that never settles (16 ms sleeps, 3 ms polls) ending inside the stop limit with no handle use after close, and a failed read returning its earlier bytes.